The asc2log round-trip test fails whenever the exported log's date falls before noon local time. can-utils' asc2log parses a date line with "pm" but not with "am" (nor a 24-hour one), so it dates the log by its clock instead. The test should recognise this and skip rather than fail.

The test exports a log and feeds it through asc2log. It then checks that the first frame sits at the exported date, to the millisecond. There is already a guard for the missing en_US locale: it confirms asc2log complained with "Not able to determine original log file date" and then skips. The same thing happens for a different reason. asc2log only reads the date line when it carries "pm", so any export whose local hour is below 12 gets dated by asc2log's clock. The date check then fails, depending on the time of day the test runs.

I'll add a second guard next to the locale one. It converts exportedFrom with QDateTime::fromMSecsSinceEpoch and tests whether time().hour() < 12. Before skipping, it still verifies that asc2log printed that same error, so a silent misdating isn't hidden. Skipping fits better than shifting the date into the afternoon, because the test should exercise the real export time. Noon itself (hour 12) passes the guard and is written as "pm", which asc2log reads.